The type that describes a font (name, size, weight, bold and similar attributes) is called `FontSpec` and lives in `button/font_spec.h`. The name is vague about what the type holds. It reads like a matching pattern or a request rather than a plain set of font attributes. The type should be renamed to `FontAttributes`, with the header renamed to match, everywhere it is used. That covers the renderer interface, the Qt renderer and its cache, ambient properties, button surfaces, the form parser, and the Qt conversion helpers and their names. Tests should keep passing with no change in behaviour.

Today the font description is `FontSpec`, declared in `button/font_spec.h`. It reaches most of the button code. The text renderer interface takes it in `Metrics`, `Width` and `Draw`. `QtTextRenderer` keys its `FontEntry` cache on it through a member named `spec`. The ambient properties return it from `ContainerFont`, and the button surface has `Font`/`SetFont`. The form parser builds one in `ParseFont` from name, size, weight and so on. Two Qt helpers, `QFontFromSpec` and `FontSpecFromQFont`, convert it to and from `QFont`. The wrapped-text tests construct `FontSpec{}` directly when calling `CalcTextRect`, `DrawWrappedText` and `renderer.Width`.

The type carries the font's attributes, and the new name should say so. I am doing a pure rename: `FontAttributes` in `button/font_attributes.h`. I could keep `FontSpec` as a type alias for a transition period. That would leave two names for one thing, and every caller is inside the project anyway, so I will update them all at once. The helpers become `QFontFromAttributes` and `FontAttributesFromQFont`, so their names don't keep mentioning the old word. The cache member becomes `attributes` for the same reason. The comment on the QFont-to-attributes helper, which says Qt keeps no character set and the result has the default of 1, stays as it is, because behaviour does not change.

The behaviour to preserve is small but real. `QtTextRenderer::Entry` compares the cached value with `==`, first against `m_last`, then against each entry in `m_fonts`. So the renamed type must still supply that equality operator. I expect it simply moves with the header, but it needs a check. `MakeFont` still reads `name`, `size` and `bold` from the argument. `ParseFont` still assigns `name`, `size` and `weight`. The field names stay put, and only the type name changes.

Beyond the files I know about, I still need to search for any remaining `FontSpec` or `font_spec.h` references, such as the drawing functions' own declarations, the button implementation, the surface implementations' `Font()` getters, and build lists that name the header file. Those need the same treatment, or the build breaks. The fake renderer used in the tests overrides the virtual methods with `override`. If I miss either side of an interface, the compiler will flag it, which is useful here.

For the tests, nothing new needs pinning down. The existing wrapped-text cases only need their default-constructed font argument spelled with the new type. Those cases cover margins, wrapping at spaces, centring halved toward zero, line stacking at 13-pixel steps, empty text drawing nothing, and the `&`-marked character underlined one row below the ascent. If they pass unchanged apart from that spelling, the rename has kept behaviour intact.